The Windows-1252 byte-to-character mapping lives as a private table inside the wide-string conversion code. Only the ANSI-to-UTF-16 conversion can use it, so any other code that needs to decode single Windows-1252 bytes would have to copy the table. I want one shared mapping, with ANSI-to-UTF-16 output staying exactly as it is today.

Today `AnsiToUtf16` loops over the bytes and casts each to `unsigned char`. If the byte is at least 0x80 and below 0xA0, it looks it up in `Windows1252High`, a 32-entry `char16_t` table in the anonymous namespace. Every other byte is widened unchanged, Latin-1 style. The five unassigned slots in that range hold U+FFFD. Because the table is file-local, nothing outside this file can reuse it. I'll move the mapping into its own header, `platform/Windows1252.h`, behind a per-byte function `Windows1252ToUnicode`. A header on its own is better than exposing a helper from the wide-string header, because callers that decode bytes one at a time shouldn't need to pull in the UTF conversions.

The loop then just casts each `char` to `std::uint8_t` and appends the result. The cast still has to go through an unsigned type so bytes above 0x7F don't sign-extend. This file no longer uses `<array>`, so it can drop that include, and the new header must include what it needs itself. A test should compare all 256 byte values with the old behaviour. It should pin the boundaries: 0x7F and 0xA0 map to themselves, while 0x80 and 0x9F go through the table. It should also check that the five unassigned bytes give U+FFFD.